On trays using StatusNotifierItem (Plasma, GNOME with AppIndicator, most panels today), a left click on the main window's tray icon arrives only as a single activation, never as a double click. So the double-click action (message 515) can never be triggered there. A left click on such trays should do what a double click does. Classic XEmbed trays, which do report double clicks, should keep their current single-click behaviour.

TrayIcon wraps a QSystemTrayIcon and reports user actions through mouseMessage as the numbers the window decodes: 512 for move, 513 and 514 for left down and up, 515 for left double click, 516 for right down. Other buttons give numbers the window ignores. The trouble is that a StatusNotifierItem tray never produces a double click. A left click comes through only as one activation, so 515 never reaches the window, and whatever the window does on a double click is unreachable on most modern desktops.

I want to decide once which kind of tray this is, store the answer in a new member m_clickIsDoubleClick, and have the click handler emit 515 instead of the single-click messages when it is set. The obvious alternative is to synthesize a double click by timing two single activations. I reject that: it would feel wrong and would not apply to XEmbed trays anyway, since they report both kinds of click, so their single click has to stay a single click.

How the tray type is detected still needs a look in the implementation. It probably depends on the platform theme or the session, and defaulting to false keeps today's behaviour. A test should check that a single activation emits 515 when the flag is set and stays a single click when it is not. It should also check that the right button still gives 516.